Users can't save a search with its results and reopen it later. Saving means writing the current results, or only the selected rows, to a file. That write should run off the UI thread so the window stays responsive. Rows whose details are still loading must not block it or corrupt the file.

The results model keeps its rows in FItems, and it fills in file details lazily. DetailsPending reports whether FDetailsKnownUpTo still trails FItems.size(), and EnsureDetails reads the missing details on the calling thread. A background save cannot touch the live model, because rows arrive, get sorted and get dropped on the UI thread. Calling EnsureDetails first would stall the window on large result sets. So I want the model to hand out an immutable snapshot. It shares the record and name storage and copies only a small per-row index, about four bytes a row, in the requested order. An empty list means all rows in display order. Rows whose details are not yet read simply come without them.

The snapshot type lives in its own header. The model befriends a helper class, TZelkModelRows, so that class can reach the private items without widening the public interface. Tests should pin down three things. A snapshot of the selection keeps the given row order. An empty request covers every row. Changes to the model after the snapshot is taken do not alter it.